Every source file that logs repeats the same hand-written accessor for a static log module, and every call site spells out the level twice, once in the check and once in the write. It is easy to get the two levels out of step or to skip the check. I want one short declaration per file and a one-line log call. Format arguments should still be evaluated only when the level is enabled.

In this file an anonymous-namespace `Log()` function lazily builds a static `vux_log::Module("libvux", "core")`. `GetOsType` then writes `Log().Check(LevelExtInfo)` followed by `Log().Write(LevelExtInfo, ...)`, naming the level twice. The other logging files copy the same pattern, some as `Log()` and some as `Logger()`, and some with a non-const static. I am replacing it with a header macro, `VUX_LOG_MODULE(...)`, which forwards its arguments to the Module constructor, so both the one-name and the two-name forms still work. A second macro, `VUX_LOG(module, level, ...)`, wraps the check and the write in a do/while(0) and evaluates `module` once. The arguments are still evaluated only when `Check` passes.

A plain variadic function would lose lazy evaluation, which is why I use a macro. Every file has to switch over, and outer conditions such as `clipped` now go in front of the call. A test should pin down that a disabled level never evaluates the format arguments, and that the "core" module name is kept.